While it runs, the installer keeps its own files beside the ones it installs: the copies it writes, named ".vask-…tmp", and a mark of its run, named ".vask-…run". A package can carry a file with such a name today. The installer could then take a file the package installed for one of its own. Any stored name that has a part shaped like those files should be refused, with a clear reason, as other bad names already are.

Today SplitName splits a stored name at "\" and "/" and drops "." and empty parts. It refuses folder-like endings, parts longer than kMaxPartLength, and depth beyond kMaxNameDepth. Nothing stops a part such as ".vask-x.tmp" or ".vask-x.run". Those are exactly the names the installer uses for its temporary copies and its run mark. So a package file could share such a name, and cleanup or recovery could treat it as the installer's own. I'll add a small predicate, IsInstallerName, for the per-part check: it needs the prefix ".vask-", a suffix ".tmp" or ".run", and at least 10 bytes. The length test comes first, so the suffix lambda never computes size()-4 on a short part. I check every non-empty part, not only the last, because a folder of such a name beside installed files is as confusing. The check sits right after the length test, and the message quotes the part through Printable. I'll update the header comment so the refusal rules stay complete.

The match is case-sensitive, and that is deliberate. I should still check that the names the installer actually creates really fit this pattern. Tests should pin down the following. ".vask-.tmp" and ".vask-x.run" are refused, and so is a middle part like "a/.vask-x.tmp/b". ".vask-x.txt", ".vask-", "a.vask-x.tmp" and short parts like "x" are accepted. The refusal text names the part. The packing side probably shares SplitName, so builds should reject such files early too.